Processors are handed a scan context that holds loose references to device, settings, task, scheduler, hits and read counters. They cannot reach the scan's own per-scan state or its job, so per-scan data such as the parse lists and added partition starts lives in global lists. Each scan should own its state, and processors should reach it and the job's events through the context.

Today ScanContext is an aggregate. Every caller builds the pieces itself: a ScanTask, a ScanScheduler, a HitStore and ReadCounters. It then brace-initialises the context from them, as the benchmark and the found-partitions test do. Because of that, nothing ties the pieces to one scan. Per-scan data such as the NTFS parse lists and AddedPartitionStarts sits in globals that ScanSession clears and tests must reset by hand. A ScanState now holds the device, settings, scheduler, hits, reads, places and a JobControl. So I want the context to be built from that state and to keep a reference to it.

I keep the existing reference members so processors don't change: device, settings, task, scheduler, hits and reads. A constructor fills them from ScanState, with reads and job dereferenced from their pointers. That assumes a ScanState always carries both the reads and the job, which probably needs a look. reader and results stay as arguments, and I add job for events. Callers switch to the constructor. Tests should pin down that hits stored through state.hits are what processors see, and that partition starts recorded in state.places reach HandFoundInfo without globals.